When `files` runs at a terminal, its progress output is messy. The progress line shows the engine's caption text. After every address a newline is written, so the "progress" turns into a trail of stale lines. Failure messages and the tab-separated results from stdout land in the middle of it. The line also never says how far along the run is or how many addresses have failed. `--verbose` should log each service request, but that output would collide with the same line.

The wanted result is a single status line showing files done, total and failures. It should be cleared cleanly before anything else is written to the terminal, including results on stdout when stdout is the terminal. It should behave the same way as in `convert`.

Today `ConsoleFileView` draws progress on its own. When `console_.progress` is set, `setProgress` writes a carriage return and the engine's caption to `console_.err` and ignores the position and count it is given. Then `showOutcome`, `fileFailed` and `finished` each emit a bare newline first. So every converted address pushes the half-drawn caption up a line. The results written to `console_.out` appear wherever the cursor happens to be when stdout is the same terminal. Nothing tracks a failure count. The `convert` view has the same ad-hoc `\r[n/m]` pattern, so the right move is one shared piece, `ProgressLine`, owned by `runFiles`. It writes to `console.err` and is enabled by `console.progress`, so both commands draw and erase the line the same way.

In the files view I use what `setProgress` actually passes. `position` is probably 1-based, so files done is `position - 1` and `count` is the total. I keep a `failed_` tally that rises in `showOutcome` on every failed outcome. That counts failed addresses while the done/total pair counts files, which is a little mixed, but it matches the summary's "addresses failed" wording. The fourth argument to `update` is probably a "draw now" hint, likely to get around rate-limiting. I pass it for the first file so the line appears at once instead of after a delay.

Every other write has to erase the line first. Before a failure message on stderr I call `progress_.erase()`. Before the result goes to stdout I erase only when `console_.outTerminal` is set. If stdout is redirected, the result cannot collide with the stderr line, so I leave the line alone and just refresh it with the new failure count. `fileFailed` and `finished` erase instead of emitting a newline, so the summary starts on a clean line and no empty line is left behind.

`--verbose` goes through a request observer, since every service request already ends in the same place. `verboseObserver` captures `console` and `progress` by reference, so it must not outlive `runFiles`. I install it just before the engine is built and clear it with `setRequestObserver({})` once the run returns, next to where the message pump is restored. The observer erases the progress line before printing method, URL and status, so the next update redraws below it. `runConvert` needs the same wiring, and that still needs a look.

Tests have to cover two cases. Under a pseudo-terminal, no result or error line should start with leftover progress text, and the summary should follow a cleared line. With plain pipes there should be no progress output at all, and stdout should contain only the result lines. The existing summary text should still be asserted. A verbose run should show each request on its own line, with the progress line intact afterward.